Names of program slots from the phone are already shown with control characters escaped. Other text from outside is not. The file names in the backup folder and the recovery records, with their copy names and damage text, still reach the terminal raw. A stray or odd file name can move the cursor, clear the screen or retitle the window. Every place that shows such a name should escape it the same way. JSON output should keep the names exactly as they are.

Today PrintableName is a file-local helper in the slot row output code. It escapes each byte below 0x20, and DEL, as \xNN. It also escapes a C2 byte followed by 80 to 9F, writing both bytes as \xC2\xNN, so the C1 controls are covered too. Everything else passes through. The backup damage message and its list of leftovers print raw file names. The recovery listing, the notices shown before other commands, and the restore error all print entry.copy, entry.name and entry.damage raw. Those names come from files anyone can drop into the folders.

Rather than copying the escaper into each place, I'll move it unchanged into a shared common/PrintableName header. The slot row code, the backup loader, the recovery store and the recovery command can all include it. Keeping the logic identical means phone names and file names are escaped the same way. JSON output stays raw because JSON escapes the control characters below 0x20 itself, and callers probably need the exact file name to match. A lone C2 at the end of the string stays as it is, because its next byte is read as 0.

Tests should pin the exact escaped text: ESC as \x1B, BEL as \x07, and U+0085 as \xC2\x85. They should cover a stray backup file and an odd recovery record name. For the record, they should check the listing, the notice shown before another command, and that the JSON keeps the raw name.